The release-console test that checks a read given up for a release is not reported as unanswered starts counting polling cycles as soon as it sees two polling frames. But the program's polling watch also reads the radio during the start-up read, so those frames can show up before the start-up is over and before the program serves requests. The test can then measure the wrong phase and give unreliable results. It should wait until the start-up has really ended before it looks for polling. Separately, the two tests in this file set up the program's standard-error capture with the same duplicated code, which should be shared.

Today the first test, AReadGivenUpForAReleaseIsNotReportedAnUnansweredCommandIs, starts the program and waits up to 90000 ms for at least two 0x15 0x02 frames from the radio. The comment there reads "then polling runs and the program serves requests", which treats polling frames as a sign that the start-up has ended. That is not a safe sign. The polling's watch reads the radio while the whole-radio start-up read is still running, so two polling frames can arrive before the program has published its D-Bus services. The cycles the test counts afterward could then fall partly inside the start-up.

The signal I can trust is the registration of both services, net.ostrel.IC7000VYX and net.ostrel.ZID_Ozizizaro, on the session bus, which is what programServicesPublished already checks. The SlowLine test does this with waitUntil around that predicate. The shared vyxtest helper only depends on QDBus and QElapsedTimer, so I'll give it a bounded waitProgramServices that polls every 50 ms. Then this file, the SlowLine test and the runRow table can all use one call. This test gets a 90000 ms bound to match its polling wait, and the polling wait stays in place afterward. I also reword the comment so it gives the order correctly: services first, then polling. This file needs to include the helper's header, ProgramServices.h.

Using a plain sleep loop works here because the helper only queries the bus daemon synchronously. Nothing it waits on depends on this process's event loop. The ADisplayLostEnd test runs under its own X server and recognises polling by what it hears on the PTY, not by radio.frames. I'm leaving its waiting as it is. Its only change is the stderr setup.

Both tests repeat the same steps: compute out's stderr.txt path, set ForwardedOutputChannel, set the standard-error file, and define a lambda that re-opens the file and reads it. I'll move this into errorsInto(program, out), which returns a std::function<QByteArray()>, so the file needs <functional>. The returned lambda captures the path by value rather than capturing locals by reference, so it stays valid wherever it is stored. It has to be called before program.start so the redirection takes effect. Reading an unopened or missing file still yields an empty QByteArray, just as before, so reportedUnanswered sees the same input.

What the tests should pin down stays the same. Requests and cycles are counted only after the start-up, and if the start-up overruns its bound the test fails with "the start-up never ended" rather than a misleading "no polling". Nothing about the counting of unanswered commands changes. Only when counting begins and how the stderr file is captured.